The compose parser's tests do not match the formatting the rest of the project is moving to. Lines run past the column limit, short case labels sit on one line, and the using-declarations are in a different order from what the formatter produces. Running the formatter over the tree should leave these tests unchanged, so that later reviews show only real edits. The test's combinator-to-text mapping should also stay readable under that style. An unknown combinator should fail loudly rather than quietly print an empty name. Test behaviour must not change.

The describe helper in the compose tests turns a Term into text. For BinaryTerm it keeps a const char* name, starting as an empty string, and sets it in a switch with each case written as `name = "pair"; break;` on one line. It then concatenates the name with the described operands, and that expression wraps awkwardly over two lines. The other files being reformatted put each case body on its own line. Applying that style here would turn the switch into a tall block of assignments and breaks inside a lambda-like visitor, which reads worse than it does now.

So I am moving the mapping into a small free function, combinator_name, that returns the string straight from each case and calls std::abort after the switch. This matches how the parser's call dispatch, to_component and the CLI's to_handle already handle this kind of switch, so the pattern is familiar in the project. It also fixes a quiet weakness: the old code fell back to an empty name if a combinator was ever left unhandled, and the new function aborts instead. Because the switch has no default label, the compiler can still warn when a new combinator is added. std::abort needs <cstdlib>, which the test should include itself rather than rely on transitive headers.

The rest is purely mechanical. The using-declaration for ParseError moves after parse_component to match the formatter's sort order. The EXPECT_EQ failure message breaks before the streamed context instead of hanging off the closing paren. The for-loop over single-expression sources wraps its initializer list onto the next line. None of this changes which assertions run or what they compare.

A new test isn't needed, since the existing cases already run every combinator through describe in their failure messages. What matters is that the suite still compiles and passes unchanged. After that, running the formatter again over this file should produce no further edits, and that is the real check that the style now holds.